The analyze command's argument handling needs tightening. Today any game count of 1 or more is accepted, however large, and an error message that echoes an argument containing a line break or control character can spill across several stderr lines. Counts should be capped at 1,000,000, and each error should stay on one line.

Going by its comment, ParsePositiveCount currently promises only "a whole number of at least 1", so an absurd count such as a billion games gets through and is probably run as given. ReportError promises a one-line error on stderr and returns kBadArguments. When the message echoes what the user typed, though, an embedded newline or other control character breaks that promise, and anything reading stderr line by line gets a split or garbled error. I am capping the count at 1,000,000 inside the parser, and the error text should name the bound. I am also escaping control characters and line breaks in ReportError itself, not at each call site, so every caller gets a single line for free.

Both header comments have to change to match the new behaviour. Tests should pin down that 1,000,000 is accepted and 1,000,001 is rejected, and that 0 is still rejected. They should also check that a message with "\n", "\r" or "\t" comes out as exactly one stderr line, that ordinary text passes through unchanged, and that the return value is still kBadArguments.